The memo gives no way to ask about the layout of a single line. Callers that draw, scroll or hit-test need to know how tall a given row is, how wide a line is in pixels, how far it extends, and how wide a run of spaces is in the memo font. With proportional fonts, lines differ in height and width, and today callers have to guess from the fixed cell size. I want these per-line answers on the memo itself. They should come from measured values when proportional and from cell arithmetic when monospaced, and they should behave sensibly for empty or missing lines and for a memo without a window.

Right now the memo can only turn client coordinates into text positions through the cell-based helpers, such as ClientXToColumn, the line height and the char width. Nothing per line is exposed. In proportional mode, which is when UseMonoFont is false, the line-height handler records a height, a width and an extent on the TStringItem. Those values exist only after the line has been parsed, so a query has to check lfParsed. If the flag is not set, it calls ParseToLine(Line, true) and fetches the item again, because parsing may replace the record. I will put that lookup into one local helper so all three getters share it. In mono mode the helper returns nothing and every getter falls back.

The fallbacks are chosen on purpose. A row height of 0 means not measured, so it falls back to GetLineHeight. A width of 0 falls back to the display-text length times GetCharWidth. I widen that product to Int64 and clamp it at MaxInt so it cannot overflow. For a missing line the helper returns no item, and I expect GetDisplayText to give an empty string, which makes the width 0; that still needs a check. Extent has no fallback and is 0 outside proportional mode.

For GetSpaceWidth, I return 0 when there is no handle or Count is 0. Otherwise I set the font on the canvas and multiply by the width of " ". A negative count gives a negative width. If the product is 0, the result is forced to magnitude 1 with the matching sign, and anything too large is clamped to ±MaxInt. Tests should cover the monospaced widths, an empty line, a missing line, the stored proportional values winning, an unmeasured row falling back, and a windowless memo returning 0. The header also needs the four declarations.